Zip archive handling is fragile. Opening an "archive" that is really a FIFO or a folder does not fail straight away the way our other file reads do. Reading an entry reserves its whole stated size up front, so a damaged or hostile header can demand huge memory. A large entry cannot be read piece by piece, and a corrupt one is only discovered after its words have been counted. Archives are reopened on every use. When writing, two results with the same entry name silently overwrite each other. We want all of these handled predictably, with clear errors.

Today `ZipReader` hands the path straight to `zip_open`, so the rules the rest of the program applies to input files never run here. A FIFO given an archive's name can block, and a folder gets whatever libzip says about it. `Extract` checks the stated size only against half of `size_t`'s range. It then resizes a vector to that stated size before reading a single byte, reads everything in one go, and afterwards checks for short data, extra data and the CRC. Every caller gets the whole entry or nothing. On the write side, `AddFile` and `AddBytes` pass `ZIP_FL_OVERWRITE`, so a second result with an existing name quietly replaces the first.

For opening, I'll route through the shared `InputFile` helper so FIFOs and folders are refused up front, the same way the text-file paths in the other files now do. Reopening by path would repeat the check without really binding it to what libzip reads, so I'll `dup` the helper's descriptor and give the copy to `zip_fdopen`. The helper keeps and closes its own descriptor. On success libzip owns the duplicate, and on failure I have to close it myself. Both failure paths keep the existing "cannot open the zip archive" wording.

For reading, I'll add a per-entry stream object around `zip_file_t` that tracks its position against the stated size. `Read` never asks for more than remains. If data runs out early it throws the "shorter than it states" error. When the position reaches the stated size, it reads one more byte, which either shows the entry is longer than stated or lets libzip finish its CRC check. A zero-byte entry takes that end check on its first non-empty read, because `want` is zero and the position already equals the stated size. `Verify` relies on this: it skips the stated size, then probes one byte so that empty entries are checked too. `Skip` is just `Read` into a scratch buffer. `Extract` becomes a thin loop over the stream that grows its buffer by what actually arrives, 64 KiB at a time, up to a caller-supplied `max_bytes`. A header that lies about its size therefore costs nothing up front. If `max_bytes` stops the loop before the end, the CRC is never reached, so callers that need a full check must use `Verify`. The new `Extract` signature means every existing caller needs updating. The text memory stream will switch to `OpenEntry`, `Skip` and `position()` for chunked reads, and to `Verify` for entries larger than one chunk.

The chooser opens the same archive again and again, so I'll add a small cache. It searches from the back, rotates a hit to the back, and when it already holds `kKeep` readers it drops the front one before adding a new one. One thing needs a look: evicting a `ZipReader` frees its `zip_t`. Any `ZipEntryReader` still open on it would then point at freed state, so I need to check who holds entries and for how long. The memory stream's `Zipper` is probably separate from the chooser's cache, but I'll confirm that.

For writing, I'll drop `ZIP_FL_OVERWRITE` and check names first. An empty name is refused, and an existing name, found with `zip_name_locate`, gets an error that quotes the clashing name. That check has to run before the source is created in both `AddFile` and `AddBytes`, so nothing leaks on refusal.

Tests should cover these cases:
- A FIFO named like an archive fails at once without blocking, and a folder is refused too.
- Entries whose data is shorter or longer than stated give the matching errors.
- A CRC mismatch is caught by both `Extract` and `Verify`, and a zero-byte entry is checked by `Verify`.
- `Extract` stops at `max_bytes`.
- A stated size far beyond the real data does not allocate that much.
- Duplicate and empty entry names are refused when writing.
- The cache returns the same reader for a repeated path and evicts the least recently used one.